When the UDP listener is started, a failure to bind the listen port (for example, because the port is already in use) only surfaces later on the worker thread. I want the socket created and bound at the moment Start is called, so that the result is known synchronously and is tied to the port read at that time.

Right now TUDPls::Start only reads UdpNet().ListenPort and hands the port to a new TUDPlsThread. Execute then creates a local UdpSocket, checks valid(), and binds it to Udp::AnyAddress on port_. All of this happens asynchronously. Start logs ListenerCreated and returns before anyone knows whether the bind worked, and a quick Stop/Start cycle can race on the port. I'm moving socket creation and bind into Start. There I read the port once into a local, build the socket with std::make_unique, and compute bound from valid() && bind(). The socket is then moved into the thread together with that flag.

The thread's constructor and members need to change to hold a std::unique_ptr<UdpSocket> socket_ and a bool bound_. That is probably in the header, and it still needs a look. Execute keeps a reference to *socket_ and logs BindFailed with socket.lastError() when bound_ is false, so that error text keeps the same source. Ownership passes to the thread, so the socket should close when the thread is destroyed in Stop. I should check that the socket type tolerates being used from a thread other than the one that created it. A test should show that a port which is already bound gives BindFailed, and that restarting on the same port binds cleanly.